Each time a backtest result is built, the drawdown figures (max drawdown, nav peak, max drawdown percent) are computed by rescanning the whole equity curve. When results are requested repeatedly during a long run, this cost keeps growing. The figures should stay the same but cost only the new points.

Today build_result walks the entire equity curve from the start. It begins with peak at the initial cash and tracks the running peak, the money drawdown, and the percent drawdown measured against the peak each drop fell from. On repeated calls that is quadratic overall. I'll keep a small scan state in the engine (DrawdownScan), holding a scanned count, peak, drawdown and drawdown_pct. The constructor seeds its peak with initial_cash, matching the old starting value. Each result folds in only the points not yet scanned. The catch is the last point: a NAV recorded at the same timestamp may still overwrite it. So I commit every point except the last, then copy the state and add the last point to the copy only. That keeps the committed state correct if the tail gets rewritten.

An empty curve has to give peak equal to initial cash and zero drawdowns, as before. The percent still gets clamped to between 0 and 1. The running max needs std::max from algorithm in the header. This assumes points before the last are never rewritten or removed, which is worth a check. A test should pin three things. Calling build_result several times must give the same figures as one full rescan. Rewriting the last point at the same timestamp must not leave a stale peak. An empty curve must return the initial cash as the peak.